When the selected voice is not English, built-in sentences that exist only in English are spoken by that voice as if they were its own language. That sounds garbled. A sentence written in another language should be spoken with that language's words and by a voice of that language, so that listeners can understand it.

Today `Voice::SayText` has only the sentence to work with. It passes `spoken::Words(sentence, mVoice->Language())` or the raw text to `mVoice->Speak`. Every sentence is therefore treated as being in the voice's language, even when the caller knows it is English text from the untranslated built-ins. I will add a `written_in` parameter that defaults to empty, so existing callers behave as before. When it is set, and differs from the voice's non-empty language according to `spoken::IsLanguage`, I will build the words for `written_in` and call the engine's `SpeakIn` with that language. Swapping voices is the engine's job, not the wrapper's. The espeak engine's `SpeakIn` picks another voice and restores its own afterwards.

There are edge cases. An empty `written_in` or an empty voice language falls back to the old path. Region variants ("en-us" against "en") should count as the same language if `IsLanguage` handles that; this probably needs a look. The header comment and the default argument have to change, and the announce caller must pass "en" for untranslated texts. A test should check that a non-English voice given an English sentence speaks it through `SpeakIn`, and that a matching language still goes through `Speak`.